Macros typed into search fields and line-command answers cannot refer to snippets in the user's substitution list by their alias. The window should offer one macro setup everywhere: settings and program folders, the document's encoding, substitution-list aliases, and read failures shown in a message box.

Right now SearchCommands::MakeSearchContext and LineCommands::AskText each build their own search::MacroContext by hand. Each copies the settings paths and the encoding pointer from ctx_.process() and wires reportError to messages::ShowMessage with an error icon. Neither sets aliasText, so alias macros never reach the substitution list. Adding that hook to both copies would leave two near-identical blocks that drift apart again. So I am putting one free function, WindowMacroContext, into the window-context header next to MenuText, and having both callers use it.

For the alias hook to work, WindowContext needs a substitutions() accessor returning a SubstitutionListService. That service's Get_IdStrList returns an optional string. The lambdas capture ctx by reference, which is probably fine because each context is used within a call. The concrete window class still needs to implement substitutions(). A test should check that an alias expands to its snippet and that an unknown alias goes through the normal failure path.